When the filter is given a damaged gzip file, it currently prints nothing at all. The user sees an empty result and cannot tell a broken archive from an empty one. The filter should instead say that the file could not be read because it is damaged.

In the test table `format_cases`, the `corrupt_gzip` row names `corrupt.gz` and expects empty output. The neighbouring rows show the filter does report other failures, for example "no text in broken.pdf (PDF)" and "no text in blob.bin (". So silence on a corrupt gzip is a gap, not a deliberate choice. The probable cause is that the filter's decompressor fails and nothing turns that failure into a message. I want the row to expect exactly "corrupt.gz could not be read (gzip): it is damaged\n", in the same "name, kind in parentheses" shape the PDF line uses.

On the converter side, decompressors are to run through a new `--confine PROGRAM ARGS` mode, which only accepts an absolute program path. That mode applies `ProgramConfinement`, whose address space limit is dropping from 1 GiB to 512 MiB. The filter then has to tell a decompressor that failed on bad data apart from one that failed to start. Exit codes 126 and 127 are probably how it does that, though the filter's handling still needs a look. `empty_file` and `missing_file` should keep expecting no output, and the test should fix the exact damaged-file wording.